Hex-digit decoding sits on hot paths such as UUID parsing and percent-decoding of URLs. It currently runs through a chain of range comparisons on every character. Make it a cheap single lookup. The accepted inputs and the results must not change: 0–15 for either case, -1 otherwise.

Right now digitValue tests three character ranges in turn ('0'–'9', 'a'–'f', 'A'–'F') and falls back to -1. Callers like Uuid::parse, which I'm reworking to read its 16 digit pairs at fixed offsets, call it 32 times per UUID. Url::parse calls it for every percent escape. A 256-entry table built at compile time by a constexpr lambda turns each call into one indexed load. Every slot defaults to -1. Filling the slots from '0' + i and 'a'/'A' + i keeps the mapping identical to today.

The index must be the character cast to unsigned char. A plain char may be signed, and bytes at or above 0x80 would otherwise index negatively. Since those bytes map to -1, the new Uuid::parse can OR the results together and check the sign once. I need std::array from <array>. A test should cover all 256 byte values against the old range logic, with both cases of a–f and high bytes returning -1.